The benchmarks that weigh our GIFs against another encoder's read each GIF back with their own small giflib loop. That loop only paints each image's non-transparent pixels onto a canvas. It is not the reader the tests use, which plays a GIF the way viewers do, so the two can disagree about what a frame looks like and the benchmark error may not match what people see. It also crashes if the PPM stream cannot be opened. I want the benchmarks to judge GIFs through the same playback as the tests, and to handle long films without keeping every frame in memory.

Today CompareGifWithFrames opens the GIF with DGifOpenFileName and loads the whole file with DGifSlurp. It walks SavedImages and reads each delay from the graphics control block. It draws every image onto a running RGB canvas, skipping pixels whose index is the transparent color or lies beyond the palette. After each image it reads one binary PPM from the stream and adds up the absolute per-channel difference. That compositing is a second, simpler GIF player that lives apart from the tests' PlayGif, whose stated job is to play a GIF "the way viewers play it". Any rule the tests' reader applies and this loop does not would make the benchmark measure something other than what a viewer shows. Keeping two players in step by hand is the real problem, so I want a single one.

The obvious fix is to call PlayGif and compare its frames. As written, though, PlayGif copies every shown canvas into the frames vector. For a long film that means holding all of them at once, which is exactly what a benchmark must not do. So I'll give PlayGif an optional per-frame callback that defaults to empty. When a callback is given, each canvas is handed to it as it is shown and not copied. When none is given, behaviour stays as today and frames fills as before. The existing tests don't change, and the struct comment should say frames is empty when frames are handed on. The header comment should also say that both the tests and the benchmarks read through it.

On the benchmark side, the callback sizes the want buffer from the shown image's width and height. It reads the next PPM header and pixels, then walks the RGB32 scanlines with qRed, qGreen and qBlue against the three bytes per pixel. Because a callback can't break out of playback, I'll keep a reading flag. Once the PPM stream fails or runs short, it stays false and later frames are skipped instead of compared against garbage. The old loop had the same effect with break, and its frame count still came from ImageCount. I'll keep that by taking frames from delaysCs.size() and runningCs from summing delaysCs with std::accumulate.

I'll open the GIF with QFile and hand readAll() to PlayGif. Both the GIF and the PPM file are checked before anything else, and if only one opened I close the one that did. The old code never checked the fopen result, so a missing PPM meant fscanf on a null FILE. If PlayGif reports !ok, I return the default result after closing the stream. The error stays -1 when no samples were compared, as now. Neither version checks the PPM's w and h against the GIF's size. The fread length still follows the shown size, so a size mismatch just misaligns rather than overruns. I'm noting that but leaving it alone.

For includes, gif_lib.h goes from this header and the tests' reader header comes in. I need numeric for accumulate, and the reader header needs functional. cstdint is no longer listed directly, but std::uint8_t is still used, probably pulled in transitively. That deserves a look, and I'll probably keep it explicit.

Tests should pin down two things. PlayGif without a callback still fills frames as before. With a callback, the callback sees the same canvases in order, frames stays empty, and delays, rects and palette flags are still recorded. For the benchmark, comparing a GIF against the very frames it was encoded from should give a small error and the right frame count and total delay. A PPM stream shorter than the GIF should stop comparing without failing. A missing PPM or unreadable GIF should return the empty result.